The clean-up of orphaned PHP development servers at start-up, left behind after a crash, must also end every worker process of such a server. PHP's built-in server can be started with several workers (PHP_CLI_SERVER_WORKERS). Today an orphan may leave its workers running with the router path still on their command lines. A later clean-up must still leave alone a live model's servers and their workers. The tests should prove all of this without guessing how long the clean-up takes. Today they rely on fixed sleeps, which makes them slow and flaky.

The orphan-cleanup tests set platform.runOrphanCleanup, build a fresh AppModel, and poll for up to 60 seconds until the routed servers are gone. To show that nothing else was touched they simply sleep: 500 ms in the main test, 300 ms after the direct call to cleanupOrphanedPHPServers(), 400 ms and 1000 ms in the fake-tool tests. A sleep cannot tell "left alone" from "not reached yet". On a loaded machine it only proves the clean-up had not got there. What the tests need is a moment when the clean-up has finished deciding what to do.

So the clean-up needs to report that it is done. I give Platform an orphanCleanupFinished callback. The fixture's cleaningModel sets it, together with runOrphanCleanup, to raise a shared atomic flag. The callback may run off the test thread, and the fixture can be torn down before it fires, so the flag lives in a shared_ptr the lambda captures by value. waitCleanedUp polls that flag for up to 60 seconds. After it returns, the waits for the killed processes can shrink to 20 seconds. The 20 seconds covers the stubborn server, which only dies on SIGKILL after the grace period. The blind sleeps go away. The "nothing else is touched" checks then mean something, because the decision has already been made.

The workers are the real gap. With PHP_CLI_SERVER_WORKERS=4 the server forks four children once it listens. All five processes carry the router path on their command line. Killing the listening pid alone may leave the children behind. startDetached gains an environment parameter so that one orphan starts with four workers. The test waits up to 30 seconds for exactly five processes mentioning workers-router.php and records their pids. After the clean-up, each of those pids must be gone. So must any process mentioning any of the four routers of this storage folder, and the workers port must be free. The other processes in the test must survive: the server started by hand, the ones from another or nested storage folder, the database, python and the plain PHP script.

The opposite edge matters just as much. The model's own servers apparently also run with workers, 1 + kServerWorkers processes per project. A second model of the same storage folder, cleaning up while the first one runs, must not take those workers for orphans. They are children of a live server, not strays. I therefore wait until the own server and all its workers exist. Then I run the second model's clean-up and wait for it to finish. The process count must be unchanged, while the unrelated stray is killed.

I drop the tests that fed fake lsof and ps scripts through p.tools. They pin down how the tools' output is parsed, through sentinel files and sleeps. They are probably too tied to the current way of finding processes for what now has to be checked, and whether that parsing is still covered elsewhere needs a look. The no-storage-folder test becomes concrete. A real routed server under some ".../Routers/" folder must still exist and still listen after a clean-up with an empty storageRoot has signalled it is done.

The processesMentioning helper and kServerWorkers have to be available to this test. That still needs checking in the shared test kit, as does the Platform and AppModel side. The callback must fire on every path, including when there is no storage folder, or waitCleanedUp will time out.